The message editor breaks down with very long messages and can silently destroy other people's edits. A message of megabytes freezes the list while it is laid out. A long message moved back into the "Nuevo Mensaje" box to edit comes back cut short. "Regresar" also overwrites msg.txt without checking it, so messages another copy of Trevolo saved in the meantime are lost without warning. Messages of any length should display and round-trip intact. Saving should go ahead quietly only when nothing would be lost. Otherwise the user should be told which messages would be lost and choose whether to replace the file.

Today `frmMsg` keeps each message only as the `QListWidgetItem` text. `AgregarItem` puts the whole string into the item, `Command3_Click` copies `item->text()` back into `txtNvo`, and `Command1_Click` builds msg.txt lines from `item->text()`. That couples what is shown with what is stored, and both break at size. The list lays out the whole string, so a huge message stalls it. `QLineEdit` also has a default maximum length, so taking a long message back for editing cuts it silently, and the cut version is what gets saved afterwards.

I will store the full message in `Qt::UserRole` and show only a short form, at most `largoEnLista` characters, with "…" at the end. A small static accessor, `frmMsg::Texto`, reads the full text back, and the save path and the tests use it instead of `text()`. The cutting helper must never split a surrogate pair. If the character just before the cut is a high surrogate, I cut one character earlier.

For the edit box I raise `txtNvo`'s max length to the int maximum. That alone is not enough, because the line edit re-lays out its whole text on every change. Past roughly `largoEnCaja` characters that becomes unusable. So when `Command3_Click` pulls out a message that long, I keep the real text in a member, `textoLargo`, show an abbreviated copy, and make the box read-only. `Command2_Click` then adds `textoLargo` when it is set, with the same upper-casing and line-break replacement as typed text. It then clears the member and makes the box editable again. The header needs the new member and the static declaration.

For the overwrite problem I compare the file now on disk with a stamp of what was last read or written. I pass `&modGral::HuellaMsg` to `WriteLines` so each save refreshes that stamp. The check runs before writing, and a "No" returns with the editor still open and nothing changed, the same as a failed write. The save goes ahead quietly when the file is absent or matches the stamp. If it cannot be read now, I ask, naming the file and the error. A plain "the file changed" prompt would nag over harmless changes, such as another copy having saved the same list. So I count which of the file's messages the list lacks, as a multiset, and only ask when that count is non-zero. Up to three of them are quoted, shortened to 60 characters, followed by "y N más" when there are more. The wording differs when the file was unreadable at start-up.

In that count, blank lines are not messages. The leading "*" is stripped on both sides, so a message whose check state differs is not reported as lost. Duplicates count by how often they occur, so losing one of two identical lines is still reported. The question text has singular and plural forms.

Tests should pin the round trip of a message far longer than both limits, saved byte-for-byte. They should also cover data-driven save faults: another copy's addition (asked, and kept on "No"), a file unchanged since it was read, an absent file, an unreadable file, and a folder that cannot be written. The existing failed-save test can also check the error text. The test helper that collects list items switches to `frmMsg::Texto`.